When part of the current tree cannot be read, the salvage tool leaves records behind even though an older version of the file still holds them, and it reports the losses only as raw key ranges. The exit status is 0 whenever nothing newer, orphaned, unreadable or chosen turned up, even if the engine's own whole-file check would find damage. A page that sits under a damaged separator is treated as if its own keys were bad. I want older copies used where the newest copy is gone. Losses should be told between the keys that did come back. Every record kept from somewhere other than the newest intact tree should be named. Status 0 should mean the new file holds exactly the newest commit.

Today a run is built from the page file alone. `Run` counts records kept from the tree (`keptTree`) and from the scan (`keptScan`), and it lists holes, lost keys, conflicts and records kept from orphaned pages. `Status` returns 0 when nothing newer, orphaned, unreadable or chosen was found. So a file the engine itself would reject can still come out of salvage with status 0, if the walk happens to read it cleanly. A hole also loses its range even when an older meta's tree, or an older page that a damaged pointer reached, still holds the records. `Hole` only counts what an older version held; nothing brings those records back.

I'll make the engine's whole-file check part of the run. `CheckInput(path)` gathers whether the check passed, which meta it reads as current, its findings, and the pages they name. The run keeps this as `check` and receives it through a second constructor. I keep the one-argument constructor so existing callers still build. The catch is that `check.ok` then defaults to false, so those runs never report 0. That is the conservative choice. The new rule for `Status` is stricter: 0 only when the check is clean, the tree taken is the one the engine reads, it read whole, and nothing was kept from elsewhere. Unplaced trees need a separate flag, `unplacedMayBeCurrent`. A free list may tell them apart from freed pages, or the tree may have lost parts. In either case leaving them out has to raise the status; otherwise they are just older versions.

To fill holes from older copies, each hole records the older pages that held its range. Resolve then adds older copies as candidates only where no newer copy of the key exists. A key inside the span of a page that gave newer copies is not revived, because the newer page lacking it means it was removed. Pages the newest tree already uses, and the hole's own page, give no older copy. Records kept this way are counted in `keptOlder` and named in `fromOlder`. Records kept from pages the check flags go in `fromFlagged`. Pages whose keys, or whose parent's keys, look damaged go in `suspect`. Each entry pairs bucket, key and origin, and `Text(whole)` cuts the key in the report but writes it whole in the full list.

For the separator case, `WalkPage` takes an optional `Parent` giving the key the parent names the page under and the parent's own range. A page whose keys leave the range its parent gives it, but stay within the parent's own range, is under a damaged separator and keeps its place. A pointer with a nullptr default keeps every other call site as it is. I have to respect that a branch's first key may lie below its lower bound, since the parent lists it under the key it had when written. Where a leaf's first key differs from its parent's key for it, I set the leaf's record aside only when another page holds the parent's key and none holds the leaf's; otherwise the leaf's records keep their place, named.

Reporting changes with this. Lost records become `Gap`s: runs of lost keys no kept key interrupts, bounded by the kept keys on either side or by the bucket's end. A hole whose history is known but where nothing was lost must read as "every record came back", not as zero lost. The summary has to add `keptOlder` to the total and mention older and flagged copies and check damage.

Tests should pin these down. A clean file gives status 0. The same file with a finding from the check gives 1 even when the walk is whole. A hole refilled from an older meta keeps the older records but not keys a newer page dropped, and gives 1. A damaged separator leaves the child's records in place and named. Gap text gives the right bounding keys and counts, including at both bucket ends.